Long database operations such as exporting birthday files, adding a .db file, and swapping or backing up the comment folder leave scratch files and staged folders behind if the program stops partway. Those leftovers should be traceable to the interrupted run so they can be cleaned up afterwards and never mistaken for the user's data.

Right now `ImportDatabase` makes its copy with `MakeScratchFile`, and export writes each file through `WriteFileAtomically`. Nothing records those temporary names anywhere, so a crash mid-run leaves orphans that no later run can recognize. `SwapCommentFolder` takes plain staged path strings, and `WriteBackup` writes a folder directly, so both have the same gap. I am routing these through a per-run journal started against `store_.DatabasePath()` with a label for the operation. Scratch names are then handed out by the journal, and the journal lists them. `SwapCommentFolder` will take the journal plus `Scratch` objects that own the staged folders instead of strings. I am splitting `WriteBackup` into `BackupInto`, which registers its target with the journal, and `FillBackup`, which only writes the contents.

Forward declarations in the header are enough, so the header avoids including the journal's header. If the journal cannot start, each operation fails up front with its usual error message and does nothing. A failed `ScratchName` is handled the same way as a failed write. While I am in here, the comment folder comes from `store_.Comments()` rather than being recomputed from `ProgramFolder`. Tests should kill a run midway and check that its scratch entries are listed in the journal and later removed. They should also check that a successful export leaves no `.tavrel-export-` files behind.